When the program is started with no path and the display cannot be reached, Qt's own warnings come first, in English, about platform plugins and reinstalling. Our line follows with Qt's text as the reason. That reason is misleading and does not say which display was tried. We want one line of our own, naming the display settings the environment gives, then the usage text and status 2. When Qt does start, its warnings should still appear. The window should also close cleanly when its terminal goes away, as it already does for Ctrl-C and SIGTERM. Qt's own strings should appear in the user's language.

Right now `runWindow` installs `onMessageWhileStarting` only for the length of the `QApplication` constructor. Every message below fatal is passed straight to the previous handler, so Qt's warnings reach standard error as they come. On a fatal message we print `noWindowMessage(message.toStdString())`, which is Qt's own wording about plugins that were found but could not be loaded, and then `_Exit(kExitUsage)`. The user ends up with several English lines and then ours, and ours carries Qt's text as the reason. That text points at reinstalling, when the real cause is usually a `DISPLAY` that nothing answers.

The fix is to hold Qt's messages back while it starts, not to drop or rewrite them. Each one goes into a vector with its type, its category (copied into a `std::string`, because the context's pointer may not outlive the call) and its text. If a fatal message arrives, the held messages are thrown away and we print our own reason: "无法连接到图形显示", followed in full-width brackets by whichever of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are set, joined with a full-width comma. When none is set, there is no bracket at all. I pass `getenv` into `namedDisplays` as a function so it can be checked alone. If the constructor returns, I put the old handler back and replay the held messages through it. I rebuild a `QMessageLogContext` carrying only the category, and fall back to `qt_message_output` when there was no earlier handler. Category filtering and the usual output then behave as before. Rewording only the fatal text would still leave Qt's warnings printed ahead of it, so it would not be enough.

Holding messages in a plain global vector assumes the constructor logs from the main thread. That is probably true while the platform starts, but it deserves a look. The replay has to come before anything else that could log, so it goes right after the old handler is restored. Only then do the translations and the application names get set.

In the same place I install Qt's translations on the app with `ui::installQtTranslations`, so the strings Qt draws itself follow the rest of the interface. This comes after the startup messages, which are in Qt's own words whichever way the start goes.

For signals, `StopSignals` registers and restores only SIGINT and SIGTERM. The command-line side now has `kStopSignals`, which holds SIGINT, SIGTERM and SIGHUP, and the window should use the same list both when installing and when resetting to `SIG_DFL`. A hung-up terminal then closes the window through the close button's path, so a batch is cancelled and settled rather than killed in the middle of a file. `SA_RESETHAND` still lets a second signal end the program at once. The comments on the pipe and on the class need to name the terminal going away.

The test should run the program with no paths under three environments. The first has no display variables. The second has `DISPLAY=:97` with `QT_QPA_PLATFORM=xcb`. The third has only `DISPLAY=:97`. Each should exit with status 2 and print nothing on standard output. Standard error should begin with "kelvatta：无法打开窗口：" and end with `usageText()` and a newline. In the two named cases it should contain `DISPLAY=:97`. In no case should it contain "plugin", which proves Qt's held warnings never escape. The Ctrl-C test under the offscreen platform should keep passing, showing that a normal start still works once the messages are replayed.